Several source files, including this harness that feeds input bytes to the ANSI engine and records what the host sees, have lines that run well past the column width the rest of the code keeps to. Long conditions, aggregate initialisers, one-line member functions and trailing comments are hard to read side by side and in review, and they make any formatter check fail. I want these files laid out consistently within the project's line width, with trailing comments aligned. Behaviour must not change at all: same checks, same calls, same recorded sightings.

This file drives the engine from a byte buffer. `run` resets the state, optionally calls `AnsiInit`, sets a window from header bytes, prints text pieces cut at `kStringEnd`, and after each step checks `cursorInWindow`. A `WatchingHost` records a `Sighting` at each retrace, tone start and call. All of that is correct. The problem is layout. Several lines are far wider than the surrounding code: the four-part bounds test in `cursorInWindow`, the offset computation beside it, the one-line `onToneStarted` and `afterCall` bodies, the braced initialiser in `registers`, the `AnsiSetWindow` call, and the ternary that finds `end` for each text piece.

The same kinds of lines appear in the engine's unit test, in the cursor-clipping code, in the cell-storing code and in the state record header, so I reformat all of them at once rather than just this file. Otherwise the next formatter run touches them anyway and mixes layout noise into an unrelated change.

I let the formatter's rules decide where the breaks go and do not pick them by hand. Conditions break after a `||` and continue under the opening parenthesis. Assignments break after `=` or after a later operator, and indent the continuation. Function arguments wrap to line up with the first argument. The `registers` initialiser becomes one element per line because it no longer fits on one. Short member functions that no longer fit open a block instead of staying on one line. A hand-chosen layout could read a little better in places, for example keeping the `Sighting` fields on two lines. But it would not survive the next automatic run, and a stable result matters more than taste.

Trailing comments need care. In `Sighting`, the comment after `tone` moves so that it lines up with the comment on the `text` line below. In the state record header, the comments on the first fields realign to the column set by `ColourMap`'s comment. `ParamValue`, `ParamCount` and `DigitSeen` align with `Params`. The block from `VideoSeg` onward keeps its older column. That split is how the formatter groups consecutive lines. It looks uneven, but I accept it instead of fighting the tool. No comment text changes, so the documentation of each field stays word for word.

The main risk is touching semantics by accident. Every edit has to be whitespace or line breaks only. The expressions in `cursorInWindow` and in the unit test's version of it must keep the same operands and casts. That means `static_cast<std::uint16_t>` on `PageOffset`, on `CellOffset` and on the computed offset. The `std::max`/`std::min` nesting in `AnsiClipCursorToWindow` must stay as it is, because the comment above it explains why it avoids `std::clamp`. The trailing comment inside the `blockLimit` ternary must stay attached to the true branch.

For verification, the tests need no new assertions, since nothing observable changes. I rebuild and run the engine test suite, including `RandomInputKeepsCursorInWindow`, and run this harness over existing inputs, expecting identical outcomes. Comparing the files after ignoring whitespace should show no difference in tokens. If the project runs a format check, it should report these files clean afterwards.